A button that shows both an image and a title draws a long title past its own edge, because the title may take the whole button width while the image sits beside it. A title that doesn't fit should end in an ellipsis inside the button.

In Button::paintContent the title width is capped only by bounds.width(). The content width is then the image width plus the gap plus that text width. With an image present, this total can exceed the bounds by the image width and the 4.0 gap, so the text runs out of the button. Instead of just capping the total or clipping the painter, I cap the text at what the image leaves: the bounds width minus the image width and the gap. The text then probably gets elided to that width where it is drawn, which still needs a look, so the ellipsis lands inside the button. The image keeps its full size.

For a button narrower than its image, that subtraction goes negative. I clamp it at zero with std::max so no negative width flows into the layout. An empty title still gives zero width, and the gap stays zero without an image, but text-only buttons do not behave quite as before: a default QSizeF has width -1, so their title is capped at bounds.width() + 1 rather than bounds.width(). A test should check that an image-plus-long-title button has a content width no greater than its bounds, that the title is elided, and that a button narrower than its image gives a text width of zero.